The autocomplete drop-down under the text box shows a scroll bar even when there are only three or four offers, although it is meant to show up to five rows whole. Its height is a fixed number of twips per row, and rows in today's fonts are taller than that, so the last offer is cut and the user has to scroll for no reason. The list should show two to five offers whole, with no scroll bar, and scroll only when there are more than five.

Right now rebuildOffers sets List1 to a fixed height in twips: 420 for up to two offers, n times 210 for three or four, and 1050 from five up, converted with runtime::Twips::toPixels. That assumes a row is 210 twips. With current fonts the row that QListWidget actually paints is taller, so the frame plus n rows does not fit, and three or four offers get a vertical scroll bar. The existing test only compares the height against those same twip numbers, so it passes while the bug is there.

I want the height counted in the list's real rows. I'll clamp the count to between two and five with qBound, multiply by sizeHintForRow(0), and add twice frameWidth() for the border. I'll keep the old twip figure as a floor through qMax, so the list is never smaller than before in a setup where rows really are short. The other option is to keep twips and raise the per-row figure, but that only holds for one font and DPI. A single offer still gets room for two rows, and six or more still stop at five and scroll.

In the test I'll swap the twips column for a row count and check the height against the same formula. The more important check comes after processEvents, once the layout has settled: the vertical scroll bar's maximum is above zero exactly when the list has more than five entries. That is the behaviour the user notices, and I'll need the QScrollBar include for it.